The tree view cannot support the new-set window being ported. Its code needs to see a left-button press and a key before the tree acts on them, to find the item under a point, and to rebuild the tree's items from the mark handler. Tests also need to drive clicks and keys on the tree.

Today the tree view reports a newly marked item through itemMarked, and it calls that handler while the mouse or key event is still being processed. So a handler that rebuilds or removes the tree's items would change them in the middle of the tree's own event handling. I want an opt-in flag, zaznaczeniePoZdarzeniu, that delays the report until the event is over. The report then has to carry whatever the tree's mark is at that moment, because the item may no longer exist. Keeping the flag off by default leaves existing users as they are.

The window also wants lbDown and keyboard hooks that run before the tree reacts, plus ItemFromPos to hit-test in logical pixels from the lower-left corner. For tests I am adding kliknij and wcisnijKlawisz. kliknij clicks the middle of the label, using lewaKrawedz, which returns -1 for items that are not shown. A test should show that a deferred mark handler can clear the items safely.